`children_of` and `top_levels` each repeat the same code: walk the record table, filter it, and sort by creation order. Only the filter differs. Any future fix to the ordering must be made twice and could drift. I want a single implementation of the collect-and-sort-by-`order` behaviour, with the results of both functions unchanged.

Right now `children_of` and `top_levels` each build a vector of `Record*` from `table().records`, each apply their own condition, and each sort by `order` with an identical lambda. For `children_of` the condition is a matching `parent` and a kind other than `Kind::TopLevel`; for `top_levels` it is `kind == Kind::TopLevel`. The only real difference is the predicate, so I'll pull the loop and sort into a template helper in an anonymous namespace, parameterised on a `keep` callable that takes a `const Record&`. A template keeps the predicate inline and avoids the overhead of `std::function`. The anonymous namespace keeps the helper out of the public surface.

The two public signatures stay as they are, so callers need no changes. Both filter conditions carry over exactly. `all_records` also probably collects and sorts, and it still needs a look to see whether it can share the helper. Existing tests should still hold: children come back in creation order without top-levels mixed in, and top-levels come back in creation order.